The matrix editor's context menu offers only the exact (fractional) view and the Gauss–Jordan steps view of the matrix last read, plus a new exercise matrix. There is no way to open row operations on that matrix from the editor. Users want that item beside the two views. It should follow the same rule: it cannot be chosen until a matrix has been read. The placeholder hint should mention it too.

Today MatrixEditor builds its menu in ShowContextMenu. Qt's own items come first. After a separator, AddReadMatrixItem adds the exact view and the steps view, both gated by exactViewEnabled_, and each fires its own signal. After another separator comes the exercise item, which is always enabled. TForm2 connects each signal through RunGuarded to a handler on Memo1. Row operations on the read matrix should behave just like the two views. So I add a third read-matrix item right after the steps item, through AddReadMatrixItem with the same exactViewEnabled_ flag. That way it gets the same disabled tooltip for free. It emits a new RowOperationsRequested signal, and TForm2 connects that to Memo1RowOperations under RunGuarded. I am not adding a separate enable flag, because every one of these items depends on the same condition: a matrix has been read.

The class comment and the SetExactViewEnabled comment both speak of two items, so they now need to say three. The Polish placeholder text lists the menu's contents, so it gets "działania na wierszach". A test should check three things. The item appears between the steps item and the second separator. It is disabled before any matrix is read and enabled afterwards. Triggering it emits only RowOperationsRequested.